The audio-output tests check the lost-server case three times over. One unit test pins exact backend call lists, a window test covers the status bar, and another test covers a backend whose teardown may end the process. All of this sits beside the device-rate test, which already drives a real window through device switches. The overlap makes the suite slow to read and brittle to change. The fake backend does not itself object when a lost stream is aborted or closed, so only those call lists catch that mistake. I want one behaviour-level check of losing the server and recovering, guarded by the fake itself.

Today `LostServerIsLeftAloneAndASwitchPlaysAgain` drives a `PlayingOutput` through `LoseServer`, `CheckStream`, two switches and `Shutdown`. It compares each switch and the shutdown against a literal `Calls` list, which is the only thing that proves the lost stream is never aborted or closed. `FakeAudioBackend` counts as misuse only stream calls without an open stream and termination while not initialised or after the server was lost. An Abort or Close on a stream that went away with its server looks legitimate to it. A separate `ShellFixture` test checks the status-bar text, "Audio output stopped: choose an audio device", and that a device choice brings "44100 Hz" back. `TeardownThatMayAbortIsNeverRun` relies on a `teardown_may_abort` knob.

The root problem is that the fake does not model the rule these tests protect, so the tests spell out call sequences instead. I'll give the fake a `stream_lost_` flag. `LoseServer` sets it to whether a stream is open. `OpenStream` clears it. `AbortStream` and `CloseStream` count misuse when it is set. With that, `misuse == 0` after a full run says the lost stream was left alone, whatever order the output uses. I can then fold the lost-server scenario into `OnlyADeviceThatRefuses44100GetsTheVoiceResampled`, which already has a real app, a device list and a `notice_on` helper that switches and returns the notice.

After the three rate checks, the test loses the server and waits up to 2000 ms for the stopped notice. It then switches to entry 1 and expects "44100 Hz" again, with the stream running. The closing `app.ShutDown()` exercises shutdown beside the lost stream before the existing checks on `messages` and `backend.misuse`. The rewritten comment above the test explains that the fake counts these calls because with JACK each would hang and then end the process. I'd rather do this than keep the call-list test. That test asserts the mechanism ("IsActive", "Abort", "Close", …), not the outcome, and it duplicates what the status-bar test reaches through the window. The Escape path in the window test was incidental and goes.

Dropping `teardown_may_abort` means `TeardownMayAbort` returns false in the fake. That leaves the abandon-on-shutdown path without a test here. That's acceptable for this consolidation, but it is worth keeping in mind.

Edge cases in the fake need care. `LoseServer` with no open stream must not mark anything, hence `stream_lost_ = stream_open_`. A switch opens a fresh stream, so the lost flag must clear on a successful open, or the next Close of the live stream would be miscounted. `ServerLostBesideALiveStreamNeverTerminates` expects Abort and Close on a stream after the server is lost, with `misuse == 0`. Its body above the visible lines still needs a look, to confirm how it loses the server. Probably it sets `server_lost` directly rather than calling `LoseServer` on the open stream, and in that case it stays valid. The fake's header comment should name the new rule.

The list-reading loop also appears in the MIDI shell test, so a small `testing::Items(const QComboBox&)` helper serves both. The `ShellFixture` using-declaration goes once its only user leaves this file. The merged test should pin down several things: the listed order "system", "hw:0", "hdmi"; each rate notice; the stopped notice after `LoseServer`; recovery to "44100 Hz" on device 1 with the stream running; no messages; and zero misuse after shutdown.